A new-style JPEG TIFF strip can open with harmless stray bytes before the scan and still have real damage after them. Such a file loads today as if intact. libjpeg inside libtiff passes on only a strip's first warning, so the later, pixel-costing warning is lost. The file should be refused as corrupt, as a standalone JPEG stream with the same damage would be, while strips with only harmless warnings keep loading.

Right now `TiffStream::OnWarning` ignores warnings that do not come from the "JPEGLib" or "LibJpeg" module. For JPEG warnings it formats the text and sets `m_hasFailed` only when `JpegIsHarmlessWarningText` rejects it. A harmless warning is dropped without a trace. Because libjpeg inside libtiff hands on only the first warning of each strip, a harmless warning hides any damage that comes after it. Filtering the text harder cannot fix this, since the later warning never reaches the handler.

So the harmless case sets a new flag, `m_hasSkippedJpegBytes`, with an accessor. When that flag is set, a load that otherwise succeeded with JPEG compression runs each strip or tile again, joined to its JPEGTables, through a full libjpeg decode. Files with no warnings pay nothing extra. A test should pin down two things: stray bytes inserted before the scan marker still load pixel-identical to the intact strip, and every damage kind applied after those bytes gives kErrorFileCorrupt.